Today the simulator's "faults" section can only refuse every login or drop a connection at a given batch counted per connection. That is not enough to exercise a client's recovery. A reconnect simply lands on a fresh connection that counts from zero, so the same drop fires again. Nothing lets the server fail after a drop, and nothing sends result metadata a driver cannot handle. I want scenarios to be able to describe these three situations. Misspelled or half-written fault settings should fail with a message that names the offending field.

ParseScenario now accepts only "refuseLogins" and "dropAtBatch" under "faults", and CheckFields rejects anything else. The drop counts per connection, so a client that reconnects hits it again at the same batch number. I need a drop counted over the whole server so it fires once. I also need logins to start failing once a fault has dropped a connection. And I need a batch answered with broken column metadata, either one that makes the client abort or one that leaves it stalled waiting. The counting lives in a state object shared across sessions. The parser's job is to read the new keys into Scenario and reject bad combinations.

Three fields are plain batch numbers, each with the same 0 to 1'000'000'000 bound. So I fold them into a small lambda that builds the "faults.<key>" path, rather than repeating the GetInt call three times. "refuseLoginsAfterDrop" is a boolean, handled like "refuseLogins". "malformedMetadata" is a string that must be "abort" or "stall". Anything else fails with a message quoting the value, so a typo is not silently treated as no fault.

The two malformed-metadata keys only mean something together, so a lone one is an error. If the mode is present without "malformedMetadataAtBatch", I check whether the key exists rather than whether the value is positive. That means an explicit 0 is still accepted with a mode, which is probably fine. If the batch number is above 0 without a mode, that is also an error, and the message says which value is missing. Tests should pin down three things: an unknown mode string, a batch number without a mode, and that a near-miss name such as "refuseLoginAfterDrop" is still rejected as an unknown field.